When a server breaks a multi-line reply in the middle of the password, the client still shows the password. It joins the reply's lines with a blank, and the two halves get past masking. Any reply that echoes the password should have it masked, wherever the line break falls.

Today `Client::ReadReply` passes the joined reply text to `MaskSecret`, which replaces each exact occurrence of the secret with "***". The comment there already says the password may straddle two lines. But once the lines are joined by one blank, "s3cret" reads as "s3c ret", and an exact match misses it. Masking each line before the join does not help, because neither line holds the whole secret. Stripping blanks before matching would lose where the match sits in the original text. Since the join adds exactly one blank, I can mask the whole secret first. Then I mask each variant with a blank inserted at every inner split point, from 1 to size minus 1. A one-character secret has no inner split, so only the plain pass runs.

I keep this in a new function next to `MaskSecret`, declared in the header, and switch `ReadReply` to it. The unit test should pin down three things. A secret split by the join is masked. A whole occurrence and a split one in the same text are both masked. Text that only looks like the secret is left alone. The scripted hostile-server test also gains a "split" user, whose echo probably breaks the password across lines.